`rsid send` can only write the identifier for code 131, so there is no way to produce test audio for any other code. I want `rsid send` to take a `--code` option, from 0 to 4095, that chooses which identifier is written. Out-of-range values should be rejected with a clear usage message. That lets detection of other codes be exercised end to end.

Today `run_send` calls the C-style pair `rsid_encode(o.freq)` and then `rsid_get(block)` in a loop. These work through shared state and carry no notion of a code, so whatever codeword the library holds is what gets sent. The engine's `send_samples` already drives an `rsid_transmitter` directly. The better fix is an engine-level tone generator that takes the code and frequency, arms the transmitter and loads the chosen codeword. Both `send_samples` and `run_send` would then use it, instead of teaching the global encoder about codes. It also turns the int `more` into a bool returned by `next`. The include moves from `rsid.h` to the engine's `send.h`.

`check` should reject codes below 0 or above 4095 with a usage_error before any output is opened. The generator and `check_send` also throw `invalid_argument`, so library callers are covered. The command line needs a `--code` option with a default, probably 131. The loop's stop at `sig::sequence_tx_samples` is unchanged. Tests should confirm that the boundary codes 0 and 4095 are accepted and that -1 and 4096 fail. They should also check that a file sent with some other code is reported as that code by detect when run with `--codes`.